A drive without 48-bit addressing whose 28-bit sector count is exactly 0x0FFFFFFF gets a maximum LBA of zero. The decoder swaps in the 48-bit count whenever words 60–61 are saturated, even when words 100–103 are empty. Such a drive should report its 28-bit count.

DecodeAtaIdentify builds the sector count from words 60 and 61. When that value equals 0x0FFFFFFF, it replaces it with data.Le(200, 8), which is words 100–103. The check assumes saturation always means a larger 48-bit count exists. A drive lacking 48-bit addressing leaves those words zero, so MaximumLBA comes out as 0 instead of 268435455.

The narrowest fix is to take the 48-bit value only when it is nonzero. A capability bit might be the cleaner signal, but the only thing that can wrongly replace the count is a zero in words 100–103, so the nonzero test keys on exactly that. When saturation and a nonzero count coincide, the result is unchanged.

The existing capacity test needs a case with saturated words 60–61 and zero words 100–103. It should expect 268435455 sectors and 137438952960 bytes. The other three cases should keep passing unchanged.